The job summary tells a user each sample's mean, spread, quantiles, a 95% posterior-predictive band and whether the spectrum lies outside the model's domain. It does not tell them whether to trust the prediction or send the sample back. Models trained with cross-validation carry an interval calibration, but the summary never uses it. The summary should show, for each level the user asks for, the calibrated interval's bounds, plus a per-sample verdict at the pair's tolerance. That verdict is either "accept" or "re-measure" with the reasons. For a sample outside the domain, the summary should also say where its spectrum differs. Older summaries must still read back.

Today `predictive_bounds` fills only `low` and `high`, the 95% band from `predictive_band`, per sample. `SummaryWriter` writes `summary_header` plus the "model preprocessing" column. `PairStatistics` carries the quantiles, T², Q and an outside flag, but nothing calibrated, and nothing that turns these figures into a decision. The calibration is already on the card as sorted PIT values. `calibrated_levels` maps a requested level to two draw levels, or gives nothing when there are too few calibration samples.

I'll extend `predictive_bounds` with an optional `CalibratedBounds*` that defaults to nullptr, so existing callers keep compiling and behave exactly as before. Inside the per-sample loop, `predictive_band` has just left the draws in `scratch`. Calling `band_between` on that same scratch for each level's draw pair reuses the work instead of regathering draws. I'll fill the bounds with NaN up front, so a level with no `CalibratedLevels` stays NaN. The writer can then print NA for it, which the class comment already promises for figures that do not exist. I'm choosing a pointer with a default over a second function so that the gathering of `fitted` and `scratch` stays in one place.

The writer needs to know the levels for its header. It writes "calibrated <lower>%" and "calibrated <upper>%" per level using `lower_percent`/`upper_percent`, then "decision" and "domain reason". So the constructor takes `levels`, defaulting to {0.95}, and keeps `levels_` as a count so row writing emits the right number of cells. `PairStatistics` gains `calibrated_low`/`calibrated_high` ([level][sample], empty without a calibration). It also gains `decisions`, empty without a tolerance, and `domain_reasons`, which is "" for a sample inside and empty without a domain. `judge_domain` already pushes one reason per scored sample, so that vector lines up with the others.

The decision itself goes in `sample_decision(domain, low, high, tolerance)` with `domain` as 'i', 'o' or 'u'. Reasons accumulate after "re-measure: " and are joined by ", ". They are "outside" for 'o', or "unknown domain" for anything not 'i' or 'o'. Then comes "no calibration" if either bound is NaN, else "too wide" when the half width exceeds the tolerance. I'll write the width test as `!((high - low) / 2.0 <= tolerance)` so a NaN tolerance or width counts as too wide rather than accepting. A sample is accepted only when nothing was added. A band at exactly the tolerance is accepted. The tolerance applies to the first level's band.

Reading back must stay compatible. `SummaryRow` gets `calibrated` (lower and upper per table level, NaN for NA), plus `decision` and `domain_reason`, which are empty strings when the column is absent. `SummaryTable` gets `levels`, in file order. The reader has to parse the levels from the "calibrated …%" headers, which probably means pairing each lower/upper header back into a level. Columns are looked up by name, so old files with no such columns simply yield empty vectors. That parser still needs writing and a check against the percent formatting.

Tests should pin down several things. `sample_decision` should give "accept" inside and within tolerance, including the boundary equality. Each single reason and combined reasons should come out in the stated order: domain first, then calibration. NaN bounds should give "no calibration" and not "too wide". The header should have two columns per level in the order asked. An uncalibratable level should print NA. Finally, an old summary without these columns should read with empty `decision` and `levels`, and a new one should round-trip its levels and bounds.